The test helpers can only build notes whose key has a fake note number spliced into a fixed string, and the XML fields do not match that key. This makes it impossible to test the authority's per-note business rules and duplicate detection, such as rejections 204, 205, 218 and 539, or rule violations. Tests need notes with a chosen number, numeric code and issue date, whose key agrees with their fields, plus a way to deliberately break one rule before signing.

Right now ChaveNota(n) copies kChaveTeste and overwrites nine digits with the note number. It leaves the check digit, cNF and emission month untouched. NotaAssinada(n, pfx) only swaps that key into NFeDeTeste(2), so the body still says nNF 1 and cDV 7. A simulated authority that validates key-versus-fields consistency would reject these notes. I also can't make "same number, different key" (539) through a different cNF or a different emission month. I'll have the key composed properly with ComporChaveAcesso from the state, CNPJ, series, emission date, number and code. The note's cNF, nNF, cDV and dhEmi then get rewritten to match.

Adding more positional parameters would get unwieldy. So I'm putting the options in a NotaTeste struct with numero, codigo, emissao, trocas and pfx. An emissao of 0 means the fixture default of 2024-03-10 09:00. Each troca is applied before signing, and the test fails via EXPECT_NE if the text to replace is absent, so a stale substitution can't silently do nothing. The old int overload stays and delegates to the struct version, so existing callers are unchanged. ChaveNota gets default codigo and emissao arguments so that ChaveNota(n) still gives the note's key. Tests should pin down 204/205/218 for repeated keys and 539 for a changed code or emission month. The 539 message should name the earlier key and receipt.